The layout and placement unit tests no longer match the project's formatter. Some lines run past the column limit. A continuation line in the module-path expectation sits one column off its opening brace. Trailing comments in the `Fit` and `Place` case tables are padded to a column that no longer lines up. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag it. The file should come out of the formatter unchanged, and every test should keep its exact meaning and values.

These tests cover several things: `find_panel_modules`, `lay_out`, the default layout picture, `Fit`, and `Place`. The assertions are sound. The trouble is only how the source is laid out. In `LayOut.PlacesEachLineOrSaysWhyNot`, the `modules.uses` initializer is one long line past the limit. In `DefaultLayout.MatchesThePanelPicture`, the `cairo_set_source_rgb` call that splits a packed colour into red, green and blue is also over the limit. The expected `m.paths` vector has its third element indented one column deeper than the brace it continues from. In the same picture test, the `alone` table is wrapped by hand with two pairs on one line, which the formatter would not produce.

The trailing comments in the `Fit` and `Place` case tables are the subtler case. They were padded so the short rows' comments line up at a column set by hand. The formatter aligns a run of consecutive trailing comments to just past the longest commented line in that run. The four `Fit` rows with comments form one run, and the row with no comment breaks it, so the last row aligns on its own. In `Place`, the first two rows form one run, and the rows after the uncommented one form another. The hand-set padding is one or a few spaces wider than the formatter wants, so it gets rewritten.

I'm applying the formatter's own output rather than adjusting lines by eye. Any hand edit that differs from the formatter would just come back on the next run. So I let it reflow the file. The long `uses` initializer breaks after the opening brace with a continuation indent. The colour call wraps its last argument under the first. The `alone` table puts each pair on its own line, aligned under the first brace. The `paths` continuation lines up exactly with its opening brace. I'm not reordering includes or renaming anything here.

The main thing to watch is that reflowing braced initializers never changes the values. I need to check that every nested brace in `uses` still makes three outer entries, with six inner pairs in the first. The `Fit` and `Place` rows must keep every number, and each comment must stay on the row it describes. Comments like "0 .. 1.5 rounds to 2" only make sense beside that row. I also check that the comment text itself is unchanged, only its leading spaces.

The same reflow is probably worth running across the rest of the tree so the formatting check is clean everywhere. That covers the layout summary output in `run_layout`, the CLI test's include block and command string, and the panel.cfg rewrite cases. It also covers the refusal message in `main` and the backdrop and stretched-gauge tests. One neighbouring file gains real behaviour: placeholder labels and reasons are cut to a limit before wrapping. That change stands on its own and should be reviewed as one. Here I only keep this file's expectations untouched, such as the `Broken.so: cannot open` reason, so they still agree with it.

No new test is needed. What has to hold is that the suite passes exactly as before and that the formatter, run over this file, leaves it byte for byte unchanged. Those two together show the edit is layout only. If any test's result changed, that would mean a brace or value moved, and I would fix that by hand.